quorvia-convert's batch runs end without saying how they went. Only the failure and warning lines show the outcome, so a user has to count them. Only an interrupt stops a run cleanly with the shell's conventional status. A SIGTERM from a job scheduler is not handled the same way. A lone "-" is looked up as a file name. --help lists toolkit options and does not explain exit statuses.

Wanted:
- a closing summary of converted, failed and not-started files, which --quiet turns off
- 128 + the signal number for any stopping signal, with no partial output left
- "-" rejected as a usage error before anything converts
- help that covers only the program's own options and explains its exit statuses

The converter has a fixed Interrupted = 130 exit code. The handler records which signal arrived, but the peak-scan test sends only SIGINT, and only SIGINT is pinned to 130. That status is right for Ctrl-C. A SIGTERM from a supervisor, though, should end with 143, as the shell reports a command it killed. I am turning the constant into a base of 128 and adding the signal number, and SIGTERM has to be caught alongside SIGINT. Either signal must stop the long peak scan promptly and leave no destination behind, just as SIGINT does now.

Batch runs need a closing line on stderr that gives counts: files converted, files failed, and files the run never started. The "not started" count matters for signals. When SIGTERM lands during a conversion of one huge file, that file is left as if never started, so the summary should read "0 converted, 0 failed, 1 not started". To get there, the conversion of one file returns its failure line instead of printing it. Its warnings collect in a per-file message list, which is printed once it is that file's turn. Because output is held back this way, the counting stays in one place. It also keeps lines in order if files ever convert in parallel.

Some callers want only the error lines, so --quiet suppresses the summary and nothing else. In the same-file case, stderr stays at exactly two lines with --quiet, and the second names the same file.

A bare "-" conventionally means standard input or output. This tool does not support pipes, so I refuse it up front with a usage error, exit status 2, rather than looking for a file of that name. The refusal has to happen before any other argument is touched. Otherwise a valid file listed earlier on the same command line would already be converted.

The help output currently probably comes from the stock parser help option, which also advertises --help-all and the toolkit's own options. I want --help to print only the program's options and an "Exit status:" section that explains 0, 1, 2 and the 128 + signal rule. That probably means writing the help text myself rather than relying on the parser's built-in option.

The tests should pin down each of these:
- The batch test adds the summary "4 converted, 6 failed" as an expected stderr line. The same-file run uses --quiet and still expects exactly two lines.
- A new case passes a real file and "-" into directory b. It expects exit 2 and nothing new in b beyond one.wav.
- The peak-scan test becomes a pair of cases: --info --peak with SIGINT, and a conversion into an out directory with SIGTERM. Each must finish within two seconds of the signal and exit with 128 + the signal. Each must leave the work directory holding only long.wav and out, with out still empty.
- For the SIGTERM conversion, stderr must end with the "1 not started" summary. For the --info run the summary check is skipped, since that run probably does not report conversions.
- A help test checks that the output contains "\nExit status:\n  0 " and that "help-all" does not appear.